When two instances of the app run at once and both save API keys to the private secrets file, one can lose the other's key. Each reads the file, edits its own copy and writes it back, and the later write silently drops the earlier one. There is also no way to ask a secret backend which accounts it holds keys for under a service. The account store needs that list to find and delete keys left behind when a process dies between saving a key and saving its account. Such keys are otherwise invisible and can never be removed.

Today `PrivateFileSecretBackend::add`, `update` and `remove` each follow the same pattern. They call `readItems` into a local `Items` map, change it, and call `writeItems`. Nothing serialises these steps across processes. If two instances each read the file before either writes, the second write replaces the file with a map that lacks the first one's entry. `Items` is keyed by service and account, so the lost entry is a whole key. The account store is about to start watching its config file and sharing state between processes, so this interleaving becomes a realistic case rather than a corner case.

My fix is to take the file's lock around the read-modify-write. The account store and the history store already use `FileLock::acquire` on their own paths, so I use the same primitive here on `m_path` and include the same header. I don't want three copies of the lock-read-edit-write sequence, so I'm adding a private `change` helper. It takes the lock, reads, runs an edit callback on the map, and writes only if the callback returns ok. `add`, `update` and `remove` then shrink to their actual edit: the duplicate check, the not-found check or the erase. If the lock is not held, `change` returns the `FileError`'s code and message as a `SecretStatus`. `acquire` is expected to fill the out-parameter whenever it fails, and I should confirm that, because the helper dereferences it unconditionally. `copy` reads only, so I'm leaving it alone.

The second need is `accounts(service)` on each backend, returning `std::optional<QStringList>`. Here nullopt means "cannot tell", as opposed to an empty list meaning "no keys". The distinction matters because the caller deletes every key whose account it doesn't know. A failed read must never look like "nothing stored", and an unknown list must not drive deletions.

Each backend fills the list in its own way:
- `MemorySecretBackend` returns nullopt while a failure is injected and otherwise filters `m_items` by service.
- `PrivateFileSecretBackend` returns nullopt if `readItems` reports an error. It reads without the lock, which is fine for a read-only listing. The account store takes the config lock before calling it, which covers the race it cares about.
- `FallbackSecretBackend` merges primary and secondary without duplicates. It returns nullopt if either side fails, because a partial list could make a key on the failed side look orphaned, or hide one.

For the merge I could collect both lists into a set. I'm appending the secondary's names that the primary lacks instead, which keeps the primary's order. The lists are small, so `contains` is fine.

A few knock-on changes follow. The backend interface needs the new virtual `accounts`. Any other backend, such as a real keychain one, needs an implementation, or it must return nullopt so cleanup stays off there. That needs a look. The header also needs the declaration for `change`, with `Items` and `std::function` available. The keychain wrapper then exposes something like `storedAccounts()` for the account store.

Tests should cover the following:
- Two writers adding different accounts to the same file must both keep their keys. Ideally this runs as two backend instances interleaving on one path, or at least checks that the lock is held during the edit.
- `add` on an existing item still returns `kSecretDuplicateItem`.
- `update` and `remove` on a missing item still return `kSecretItemNotFound` and leave the file unchanged.
- `accounts` filters by service.
- `accounts` returns nullopt on an unreadable file or an injected memory failure.
- The fallback merge deduplicates, and returns nullopt when either side fails.